The tag copies window always opens at a fixed 720-pixel client width, so columns whose headers or copy values run longer get cut off. It should open wide enough to show every column whole, but never wider than the screen, and never placed partly off-screen.

Right now the TagCopiesWindow constructor calls setClientSize(720, 220), refreshes, and selects the first copy. placeNew then puts the window wherever cascadePosition says. The table's columns can now size themselves to their header and values, and it can report a fittingWidth for the frame that shows them all, so the window should use that. After refresh() fills the rows, I take the larger of 720 and table_->fittingWidth(). I cap it at the screen width minus the chrome, which is frame width minus client width, because setClientSize sizes the client area and not the frame. If screenSize reports zero, I skip the cap. The height stays 220.

A wider window can then run past the right edge when the cascade puts it far to the right. So placeNew clamps x to screen width minus frame width, and then to at least 0. y is left as the cascade gives it. A test should check two things: the window's client grows to fit long column content, and it never goes past the screen or starts off its right edge.